The EC2 emulation sources are wrapped much narrower than the line width the code style now allows. Signatures, string concatenations, erase_if lambdas and builder chains break across two or three lines when they would fit on one or two, and one header lists its standard includes out of alphabetical order. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. Please bring these files in line with the current formatter output, so later edits show only their real content. Nothing about emulator behaviour or response bodies may change.

This file holds the core of the EC2 service: the handler table, response and error rendering, instance state codes, settling of terminated instances and their interfaces, lookups that throw NotFound errors, private IP allocation, and the XML writers for interfaces and group references. It works. The problem is layout. Lines were wrapped for a narrower limit than the one in force now, so running the formatter produces a diff in almost every function. The neighbouring files, meaning the service header, the describe operations and the scenario loader, have the same drift, so I am reflowing them together.

The cause is the change in configured width. With more room, `has_operation` fits on one line. The parameter lists of `add_interface`, `public_ip_of`, `write_group_refs` and `add_group` either fit on one line or break at a different point. The `std::erase_if` calls in `settle` now keep their lambda bodies on one line after a break following the container argument. The concatenations in `handle` and `render_error` regroup across fewer lines. The `state_code` map initializer becomes a two-row table aligned in columns. The `throw bad_request(...)` calls in `find_group` and `find_interface` collapse to one line. In `write_interface`, the association builder chain goes the other way and gets one call per line, because the formatter breaks every link once a chain does not fit. The `privateDnsName` leaf with its immediately invoked lambda gets an odd-looking layout with the call opened on its own line. I will accept whatever the formatter emits there rather than hand-tune it, because any hand tuning would be undone on the next run.

I could hand-edit only the worst lines, or add formatter-off markers around awkward spots such as the DNS-name lambda or the state-code table. I prefer neither. The point is that running the tool on a clean tree does nothing. Partial edits leave the drift in place, and markers make the style inconsistent and hide future drift. The header's include order falls under the same rule: `<set>` moves after `<mutex>` because the formatter sorts includes. None of these headers depends on inclusion order, so the move is harmless.

The risk in a pass like this is changing meaning while moving tokens. I need to check that every string literal stays byte-identical and that no literal is split or merged differently. That covers the XML prologue, the `Response xmlns` opening, the `Errors`/`Error`/`Code`/`Message`/`RequestID` wrapper, the "Invalid id" and "does not exist" messages, and the "not enough free addresses in subnet" message with its quotes and apostrophes. The operand order of every `+` chain must stay the same. The ternary in the DNS name still picks `.ec2.internal` for us-east-1 and the regional compute suffix otherwise. Each erase_if predicate keeps its exact condition: `e.id == eni_id && e.delete_on_termination`, and `in.terminate_time && now >= *in.terminate_time + visible`.

Other than the sibling files being reformatted in the same pass, nothing else needs to change. Declarations in the header must still match their definitions after rewrapping, and a build will confirm that. The formatter configuration itself probably already carries the new width, but I should look at it to be sure the files are being formatted against the settings the project actually uses.

For tests, no new behaviour is being added, so nothing new needs pinning down. What matters is that the existing suite passes unchanged. The checks that count most are the ones comparing full response bodies, error documents, private DNS names and state codes byte for byte, since any slip in a literal would surface there. A second useful check is that running the formatter over the tree afterwards yields an empty diff.